Capacity checks on a place currently count its present tokens by scanning the place's whole token list every time they are asked. In busy nets this cost recurs on every capacity test. The count should be kept cheaply and stay exactly right within a step. A token that moves on or exits must free room for a later arrival in that step. A token that waits must keep its room.

Right now CPlace::presentCount walks tokens_, casts each item to CTokenEntry and counts those whose present() is true. That makes every capacity test linear in the list length, and it is probably called for each candidate move in a step. I'll keep a presentCount_ member next to tokens_ and let presentCount() return it inline from the header. The out-of-line definition goes, and so does the TokenEntry include in the place source, whose header comment should stop claiming it counts tokens. I prefer this to caching a count and invalidating it, because the step engine already touches every spot where an entry arrives, leaves, exits or stops being present.

The risk is drift. Each of those spots, probably in the step engine and in token initialisation, needs a look and must adjust the counter. A test should chain capacity-1 places so that room left by a token moving on or exiting is taken in the same step while a waiting token still blocks.